If the user closes the browser window while Kinscope is waiting for the page to answer a script, for example while reading the page text, the window's owner may drop the window right then. The wait still reaches back into the dropped window, which can crash the app. Closing the window mid-wait should just end the wait with no answer, without touching the gone window.

Right now evaluate() spins a local QEventLoop and polls every 20 ms. The poll lambda captures by reference, so it reads m_widget through `this`. BrowserWidget::closeEvent calls m_events->OnQuit(), and the owner can let go of this WebBrowserWindow handle from there while evaluate() is still on the stack, inside loop.exec(). The next poll tick, or anything after the loop that reads a member, then dereferences a freed object. The fix is to copy m_widget into a local QPointer at the top and use only locals from then on. The poll lambda captures loop, widget and deadline explicitly, so it cannot touch `this` by accident. The answer callback already holds only a shared_ptr and a QPointer to the loop, so it is fine.

I also want the wait to end at the close itself, not on the next poll. So BrowserWidget gets a closing signal, emitted in closeEvent before OnQuit, and I connect it to loop.quit. m_answerLimit is read before the loop starts, so the deadline is fine. I still need to check the code after the loop for any member access. The test loads a page whose busy script delays the answer, closes the widget from a zero-delay timer, and expects pageText() to return nullopt and Explorer() to be empty afterwards.